Several source files no longer match the project's formatting style. Long enum lists are packed several values per line, some lines wrap well before the limit other lines use, short case labels share a line with their statements, and trailing comments are padded into columns. Every new edit then mixes real changes with whitespace noise, and a formatting check would fail. I want the header with the control style, state and IME enums, and the files that use them, brought in line with the configured style. Behaviour, enum order and declarations must not change.

Right now this header declares TControlStyleFlag, TControlStateFlag and TImeMode as packed enums, several values to a line and wrapped at an older, narrower width. The XJ_ENUM_IDENTS list for TImeMode and the TDragOverEvent typedef are broken at that same narrow width. In THintInfo, the comments after HintPos, CursorRect and CursorPos are padded with extra spaces to line them up in a column. None of this matches what the current formatter settings produce, so any edit near these lines turns into a reformat.

The cause is only drift between the code and the style settings. The settings now seem to allow a wider line, put one enumerator per line when the list doesn't fit on one line, keep case labels apart from their bodies, and put trailing comments a fixed two spaces after the code instead of lining them up. I plan to let the formatter reflow the files rather than pick through them by hand. Hand edits would miss spots and drift again. Running the tool over the set of files gives a result a check can confirm.

The one-per-line enums look longer, but that is what the formatter does for lists too long for one line. Each value then gets its own line, so a later enumerator can be added or removed on a single line. The XJ_ENUM_IDENTS call for TImeMode is a macro argument list, not a brace-initialized enum, so it is packed to the new width instead of split per item. That is fine. The TDragOverEvent typedef now fits on one line.

The main thing to watch is that nothing moves. TControlStyle and TControlState are Set<> types over these enums, so the order of enumerators is probably their bit positions. XJ_ENUM_IDENTS also has to list names in the same order as the enum. I will check that every enumerator keeps its place and spelling in TControlStyleFlag, TControlStateFlag and TImeMode, and that the identifier list still matches. THintInfo's fields and default initializers stay the same; only the spaces before the comments change.

The same pass touches the other files. In the panel constructor, the TControlStyle initializer is laid out as columns by the formatter. In the group box and skin panel constructors, the style lists move to a new line. A stray blank line at the end of the panel file goes. Switch statements in the skin panel and media player code get their case bodies on separate lines. In the window control code, Inside, the CreateWindowExA call and the show condition in UpdateShowing are rewrapped. I'll check that the glyph table for btNext and btPrev keeps its entries in order after the reflow, since it is indexed by button order. It would also be worth checking whether other files still drift and need the same run.

No logic changes, so a test should just pin down that nothing changed. The whole project has to build, and existing behaviour tests should pass unchanged. A formatter dry run over these files should report no differences afterward. If there is a test that round-trips enum names through XJ_ENUM_IDENTS, such as for TImeMode, it should pass unchanged and confirm the names still line up with their values.